The clear command (also cls and CLR) currently sends a full terminal reset. That wipes settings the user made in their terminal. It also does nothing at all when NO_COLOR is set, even though NO_COLOR is meant to cover colour only. I want clear to empty the visible screen and its scroll-back and leave the cursor at the top, without resetting the terminal. It should still write nothing to a file or a pipe. It should also write nothing on a TERM=dumb terminal, because such a terminal would print the sequences as text.

Today clearScreen checks Terminal::SequencesAllowed, which means stdout is a tty and NO_COLOR is unset. It then writes ESC c followed by a line end. That is RIS, a full reset. The reset throws away whatever the user set up in the terminal, and the trailing newline is not needed. Tying clear to SequencesAllowed is also the wrong gate: NO_COLOR concerns colour, not screen control. So I want a separate Terminal::ScreenControlAllowed that is true when stdout is a terminal and TERM is not exactly "dumb". A dumb terminal echoes escape sequences literally. SequencesAllowed then becomes ScreenControlAllowed plus the NO_COLOR check, so colour output also stops on dumb terminals. An unset TERM still counts as capable. clear switches to ESC[H ESC[2J ESC[3J, which homes the cursor, erases the screen and erases the scroll-back, and it writes no line end.

This ripples outward. The end-to-end runner sets TERM=dumb by default. With the new rule that would suppress colours in every pty test, so the default becomes xterm-256color and its doc comment changes to match. The tests that toggle NO_COLOR with raw setenv/unsetenv also need to control TERM. Setting and restoring two variables by hand is error-prone, so I'll use a scoped environment helper, EnvironmentScope, that takes a nullptr to mean unset and restores the old values on exit.

The dispatcher test should pin down several things. All three spellings write exactly the new sequence straight to the screen, and nothing of it is captured. On a terminal with NO_COLOR set, clear still writes it. A non-terminal gets nothing, and so does TERM=dumb. The console colour test gains a dumb-terminal case, which gets no colour, and an unset-TERM case, which stays coloured.